When a channel cannot be watched, the fault message is drawn on top of whatever the player last put in the window, in a small fixed-size bitmap font. A long message runs past the right edge of a narrow window instead of fitting. The unwatchable channel should show only its message, centred, readable at any window size, and never wider than the window.

Today drawWatching always calls drawPlayerIntoWindow first. Only when watch.fault is not PlaybackFault::none does it also overlay faultMessage in GLUT_BITMAP_HELVETICA_18 at height / 2. Because the player is drawn before that check, a faulted channel still shows a leftover frame under the text. The bitmap font cannot scale, so its size stays fixed however big the window is. When the text is wider than the window, the raster x position drops to 0 and the tail is cut off. I will draw the player only in the no-fault branch and return from there. The fault path then draws the message alone.

For the text I am switching to GLUT_STROKE_ROMAN. A stroke font is geometry, so I can scale it with the modelview matrix. I measure it with glutStrokeLength, start from a default scale of 0.22, and shrink it whenever length × scale would exceed 0.9 of the width. I then translate by half the leftover width so the text stays centred horizontally. Vertically I place it at height / 2 minus a small offset, because stroke glyphs sit on their baseline. I set glLineWidth(2) so the strokes are not hairlines. That change falls within the existing glPushAttrib(GL_ALL_ATTRIB_BITS), so it should be restored afterwards.

Edge cases: an empty message has length 0, and 0 × 0.22 is never greater than width × 0.9, so no division by zero happens. A zero-width window gives a scale of zero, which is harmless. A test should check two things: a faulted channel does not invoke the player draw, and a very long message scales to at most 0.9 of the window width and stays centred.